The money-day stress test never exercises a student's payment records that are taken in outside any purchase, or refunds against them. The rule is that a refund may take back at most what is left of the payment. Neither desk is checked on that rule, and there is no check that a refund past the limit is refused with the reason shown to the clerk. The day should take such payments, try refunds both within and beyond what is left, and keep a model of them. The stored records and their refunds must match that model at this desk, including refunds made from the other running copy.

The day's random loop today draws an op from `pick(22)`. Op 21 is the only step that touches receipts without a purchase, through `ReceiptStep`. Besides receipt numbers (`receipts_`), everything the model tracks is purchase entries (`models_`) and credit records (`credits_`). `CheckStudentFigures` counts credit records in TABLE_PAYMENT, then checks reports. A payment record of type 'R' received on its own, and a refund of type 'q' pointing back at it through `m_nField12`, never appear. So the refund-limit rule in the money rules is untested, both at this desk and when another copy makes the refund.

My plan is to add a small model, `paid_`, a map from payment record code to the cents taken and the cents refunded so far. A single predicate, `MayRefund`, states the rule as the model reads it: the record must exist, the amount must be positive, and the refunded amount plus the new refund must not exceed what was received. I keep the predicate on the day object because the other-desk test needs the same judgement when it sends `addrefund` to the second copy. Putting the rule in one place keeps the two desks from drifting apart. I considered folding these records into `credits_`, but they are a different kind of record with their own lifetime, so a separate map is clearer.

The new `PaymentRecordStep` goes in as op 22, sharing the trace and failure plumbing of case 21, so the range becomes `pick(23)`. The step either creates a fresh payment record or picks an existing one to refund. It always creates a record when there is none yet, and otherwise about one time in three. A refund picks an amount within what is left most of the time, and one time in four goes past it by 1 to 1000 cents. When `left` is zero, `std::max(left, 1LL)` keeps `Pick` from being given zero, and a one-cent refund then correctly counts as not allowed. The step stores through `AddTableItem`, the same road a dialog's OK takes. It reuses the retry loop used elsewhere for a record held at the other desk, up to `kTriesWhileHeld`, with `WaitTillLetGo` between tries. It answers message boxes and collects their text. A refused refund must come back not equal to 1, and the clerk must have been told `CMoneyRules::kRefundBeyondReceived`. That constant has to exist in the money rules header, so the include is needed. The model is updated only when the store returns 1, and the new record's code is taken from `record.m_nCode` after the add.

For checking, `CheckPaymentRecords` sums every 'q' record of the student by the code it refunds. For each modelled payment it confirms the record is still there with its original cents, and that the refunds sum to the model's figure. This catches an over-refund that slipped through as well as one that was lost. Amounts go through `CPurchaseMoney::ToCents` so no floating-point comparison happens. I call it from `CheckStudentFigures`, and after op 22 I run the full figure check at once rather than waiting for the next purchase step. That way a failure points at the step that caused it.

In the two-desk test, the other desk's step sometimes refunds one of these records over the driver with `addrefund`. It expects "1" when `MayRefund` says yes and "2" otherwise, refreshes, and advances `refunded` only on success. Since `CheckPaymentRecords` counts refunds from the table, a refund made at the other desk has to show up at this one after the notices are read.

The tests should pin down three things. A refund within what is left is stored. A refund past it is refused, with the reason shown at this desk. The sum of refunds per payment always equals the model at this desk, whichever desk made them.